Whether a check passes, and how each finding is labelled in reports, is decided by guessing from the finding's text ("Hinweis:", "Warnung") or its kind. This breaks whenever wording changes. Each finding should carry an explicit severity (error, warning, hint or character set), and verdicts and labels should follow it.

Today a Finding is text, line, column and kind. Callers elsewhere infer seriousness from text prefixes or from kind Warning meaning a charset issue. The JSON labeller and the event-mode pass/fail lambda both do this. In this file, AddRecord builds findings from the SAX handler. RunSaxPass copies the reporter's records, or, when full records are not wanted, wraps only the formatted text in a Finding{text}. That form relies on default members, so it would pick up whatever default the new severity field has.

Once Finding gains a severity member, I want every construction to state it, not fall back silently. Both sites here report parser or validation problems, so they are errors. The text-only path also gets explicit zero line and column and FindingKind::Error. Other constructors (the tree parser, stray characters) need the same treatment. A test should check that judging looks only at severity: any error gives Invalid, charset findings alone give OnlyCharset, and hints or warnings stay Valid, even when the text says otherwise.